Several test files and the configuration fuzzer each build, by hand, the same set of objects a configuration file loads into: settings, message log, change pool, directory watcher, action and rule lists, data protection, and the target that ties them together. The copies drift, for example in member names and in which helpers exist. There should be one shared fixture so that a change to the configuration target's shape is made in a single place.

Today this test's Config struct takes a key file path and declares settings, log, pool, watcher, actions, rules, protection and a ConfigurationTarget named target in a fixed order. The pool reads the Advanced settings and the watcher refers to the pool and log, so declaration order matters. It also carries Load, which calls LoadConfigurationText, and LogTexts. Other tests copy the same block. The report test names the target config and its loader LoadConfig, another test builds everything inline in a lambda, and the fuzzer has its own copy. The cause is plain duplication.

I plan to move the objects into one base struct in a support header, keeping the member names settings, log, pool, watcher, actions, rules, protection and target and the constructor that takes a key file. Load and LogTexts probably belong there as well. This file then inherits the constructor, drops its ConfigurationTarget using-declaration, and keeps only test-specific helpers such as ActionAt. Callers with a fixed key path pass it through their own constructor. In the report test I rename config to target and LoadConfig to Load, and I add its extra statistics and report members after the base so they can use pool and settings. The existing assertions should still pass unchanged, which shows nothing was lost in the move.